The search-grid benchmark that drives the real window has two problems. The result lists it closes after each iteration are never actually deleted, because the benchmark runs outside the program's event loop. They pile up across iterations and skew later measurements. Separately, the "longest stretch without an event chance" bookkeeping is written twice: once here and once in the engine-only grid benchmark. The two copies can drift apart, which would make their numbers incomparable. I want closed lists really gone between iterations, and both benchmarks measuring gaps in exactly the same way.

Right now `EventGaps` keeps its own `m_start`, `m_last` and `longestNs`. A 1 ms precise timer calls `note()` on every beat, and when the time since `begin()` exceeds `SearchGrid::capNs()` while the stop button is enabled, it clicks that button. The engine-only benchmark's feedback class has an almost identical `eventChance()` with its own start, last and longest fields. The arithmetic is the same, so the clean fix is a small shared `SearchGrid::LongestGap` in the common grid header. Its `begin()` resets the counters. Its `note()` records a moment and returns the time since the beginning, so both callers can compare that return value with their cap. Its `longestMs()` returns the longest stretch in milliseconds for the tally.

With that in place, `EventGaps` shrinks to the timer plus a public `gaps` member. The timer lambda captures the cap once, instead of calling `capNs()` on every beat, which probably re-reads the environment each time. `end()` still notes one final moment before stopping the timer, so the stretch between the last beat and the report being shown still counts toward the longest gap. In the benchmark body I rename the local from `gaps` to `events`, because `gaps.gaps.longestMs()` would read badly.

The other bug is in `closeLists`. It sets `WA_DeleteOnClose` and closes each list, which posts deferred deletes, and then calls `QCoreApplication::processEvents()`. As I understand it, Qt does not deliver deferred deletes from `processEvents` when there is no enclosing event loop, which is the case in this benchmark. So the windows linger in the MDI area, and the next iteration searches with more windows alive. Explicitly flushing `QEvent::DeferredDelete` with `sendPostedEvents` before the ordinary `processEvents` fixes that without restructuring the benchmark around an event loop. I'll leave a comment there, because the call looks redundant otherwise.

The engine-only benchmark moves to the same helper. It notes once more after `engine.run()` returns, so the time after the last chance still counts, and that replaces its `lastChanceNs()` arithmetic. Worth pinning down in a check is that after `closeLists` the MDI area holds no list subwindows. For the helper, `note()` should return elapsed time since `begin()`, and the longest gap should include the final stretch that `end()` notes.